The test that checks document pieces decode the same as the whole only covers UTF-8. It also rarely produces the case that matters: a lead byte near the end of a piece followed by a few ASCII bytes, where some decoders read the input end differently from mid-text. Piece ends for double-byte code pages such as 936 are not tested at all. The test should cover those code pages too, exercise cut points near malformed sequences often, and still run where a code page is missing or the system converter rejects some input.

Today `Utf8PiecesDecodeLikeTheWhole` builds 2000 random 24-byte strings from an alphabet of eight ASCII bytes and sixteen high bytes. For every wanted length it asks `Utf8PieceEnd` where to cut, then checks that the two sides decode to the same text as the whole. `DecodeUtf8Bytes` sizes its output to the byte count and quietly returns an empty string when the decoder reports nothing. So a refusal looks the same as empty input, and the test only knows about UTF-8.

I am tightening `Utf8PieceEnd` from an ASCII pair to a run: three ASCII bytes before the cut and one after. The reason is at the end of input, some decoders take a lead byte and the few bytes after it as one cut-off sequence, where mid-text they would keep the ASCII byte. The test should catch exactly that. With only a third of the alphabet ASCII, four-byte ASCII runs in a 24-byte string are too rare to matter. So I make the alphabet half ASCII and the strings 32 bytes long. Cut points then fall often, and lead bytes often sit just before them.

I also want the same property checked for 936 with `LinePieceEnd`. Rather than copying the test, I turn it into a table of cases, each with an encoding, a piece-end function of the shared signature and its own alphabet. The 936 alphabet mixes line feeds, '<', '>', '@', 'z', digits and bytes at and around the lead and trail ranges, including 0x80 and 0xFF. That puts stray and cut-off double-byte sequences next to the places a line piece might end. I still need to check exactly where `LinePieceEnd` cuts, to be sure the alphabet reaches its edge cases. Each case runs under `SCOPED_TRACE` with the code page, and the case is skipped when `kelmo_test::MissingCodePage` reports the code page unavailable.

The decode helper has to become general. It asks `DecodeWith` for the needed length first and allocates that. It returns false when either call yields nothing, so a converter that refuses bytes is told apart from empty text. Zero-length input counts as success with empty text, since a cut can leave one side empty. If the whole string is refused, that round tells us nothing about splitting, so it is skipped. If the whole decodes, both sides must decode too, or the cut has made bytes undecodable.

Skipping has a cost. A converter that refused nearly everything would let the test pass while checking nothing. I count the compared rounds per case and expect more than 1000 of the 2000. The generator's state restarts at the same seed for each case, so failures reproduce, and the failure message keeps the round, the wanted length and the actual end.

What the test pins down: every cut is above zero and at most the size, both pieces decode, and their concatenation equals the whole, for UTF-8 and, where the platform has it, 936. The rename to `PiecesDecodeLikeTheWhole` reflects that it is no longer UTF-8 only.